When hovering the block map strip, the tooltip names the column's first address even when that address is not the one drawn there. A filled column can name an address the block does not load. The cursor tooltip also lists markers for other addresses in the same pixel column. The tooltips should name what the column actually shows, and markers only at the cursor's own address.

Today BlockMapToolTip, outside the detail row, takes geometry.AddressAt(x), which is the column's first address, and builds the tip from it. A column covers a range of addresses, and the block may load only part of that range. So a filled column can report an address outside the block, and the offset OffsetOf gives for it is then wrong too. The geometry is gaining AddressShownAt, which takes the layout and returns the first loaded address in the column, or the column's first address when nothing is loaded. I pass block ? &block->layout : nullptr so that an empty map still gets the first address. Choosing the address here, rather than in the tooltip code, keeps one rule that the geometry tests can check at every width and DPI.

CursorToolTip has its own fault. MarkersOf returns every marker, Reached then matches them by the pixel column XOf(address), and so neighbours that share the column show up in the tip. I filter the markers down to marker.address == address before calling Reached. The filter uses std::remove_if, so <algorithm> must be included in this file, which still needs a check.